The convert, join and split tabs all live in one combined job-list panel header. That makes each tab hard to read, test and change on its own. Each tab should stand as its own panel, and every file that uses these tabs should keep building against the split-up panels.

This file includes the combined JobListPanels.h header to get at the convert, join and split tab panels. That header is being broken up. ConvertPanel now derives from a shared JobListPanel base, with JoinPanel and SplitPanel beside it, so the old include will no longer resolve. Here the fix is only to swap that one include for ConvertPanel.h, JoinPanel.h and SplitPanel.h, keeping the alphabetical order of the list. I could include only the base JobListPanel.h, but this code probably constructs or refers to the concrete tab classes, so it needs their full declarations.

Other users of the old header need the same swap, including the test files and the modal-driver code. The split tests also move to split.segment-> members and include SplitSegmentEditor.h, so I should check whether this file touches any split segment controls directly. The existing tests that build these panels should still compile and pass unchanged in behaviour.